The tests and sources are not laid out the way the project's formatter now lays them out. This file's dispatch test fixture is among them. Bring it into line so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The dispatch test fixture has two spots that differ from what the formatter produces. One is the run overload that takes an id, op, payload and epoch: its signature sits on a single line, which is probably past the configured column limit, so it has to wrap with the epoch parameter aligned under the first one. The other is the poisoning helper. There the empty catch of std::runtime_error, which swallows the deliberately thrown "handler failed" error, is split over two lines, and the formatter's short-block rule wants it collapsed to a single empty brace pair on the catch line.

I will apply the formatter rather than fix these by hand. The same pass is reflowing other files too: short switch cases in the JSON writer, trailing comments and the PoisonMutex and FrameRing tests all get the same empty-catch collapse. Formatting by hand would drift from that. Nothing semantic moves. The default arguments, the forwarding to the Request overload and the is_poisoned assertion all stay the same. No new test is needed. The existing tests should still compile and pass, and the formatter check should report this file clean.